The list view keeps its scroll ranges and positions to itself. Its window never shows the standard vertical or horizontal scroll bars, so there is nothing to click or drag. GetScrollInfo on the window also says nothing about where the list is. I want the window's own bars to appear only while there is something to scroll. Each bar should show the same range, page and position the list reports, and pressing or dragging it should scroll the list. The bars should go away again when the content fits, so the list behaves like the desktop's list control.

Today the list view computes ScrollInfo for each direction and handles WM_VSCROLL and WM_HSCROLL in ScrollRequest. The private SetScrollPos only updates the list's own position, relayouts the header when scrolling sideways, and invalidates. Nothing ever hands these ranges to the window through SetScrollInfo, so WS_VSCROLL and WS_HSCROLL never get set. The request codes are also private constants: kLineBack, kLineOn, kToEnd and so on in the control, kLineDown and friends in the tests, and bare 3 and 6 in the benchmark. Now that I include wsys/WinApi.h, I replace all of them with the real SB_ names. The report-style left and right keys then read as SB_LINELEFT and SB_LINERIGHT.

The core piece is a new UpdateScrollBars, called from LayoutChanged. Resize now goes through LayoutChanged too instead of repeating its steps. The difficulty is feedback between the two bars. A bar that appears narrows or shortens the client area, which changes the other bar's page and range and the rows per page in report view. So I push both bars and compare ClientRect before and after. If it moved, I invalidate the metrics, clamp the scroll, relayout the header and go round again, for at most three rounds. One pass is not enough when the horizontal bar takes rows off the page and that makes the vertical bar necessary. An open loop risks flicker between two states, so a small fixed bound is safer.

An updatingBars_ flag guards against reentry. SetScrollInfo can trigger a resize, and that resize comes back through LayoutChanged. The guard also covers the case where there is no handle yet, while the items are updating, and while the control is destroying. So a BeginUpdate or EndUpdate batch settles the bars once, at the end. The private SetScrollPos now mirrors the position into the native bar, so scrolling by keys, the wheel or Scroll moves the thumb. It skips this while updatingBars_ is set, since SetScrollInfo already carries the position.

Thumb messages carry only 16 bits of position. A virtual report with more than 0xFFFF rows would jump to the wrong place when dragged. For SB_THUMBPOSITION and SB_THUMBTRACK, I add ThumbPosition. It returns the message's thumb value when the range fits, and otherwise asks the bar for SIF_TRACKPOS. It falls back to the message value if there is no handle or the call fails.

The header comment should say that the window's own bars show these ranges while there is something to scroll. That way callers know GetScrollInfo on the handle is meaningful.

The test calls Report(100), fills three rows and checks that neither style bit is set. It then adds 97 more rows inside an update. After that it expects only WS_VSCROLL, and a client width of 300 minus the border minus SM_CXVSCROLL. It also expects the native SB_VERT info to equal ScrollInfo(true). To prove the bar drives the list, it finds the lower arrow with GetScrollBarInfo and presses there. The release is queued for idle time so the press does not auto-repeat, and TopIndex should become 1. Scrolling three rows by code should then read back as native position 4. Widening the first column to 600 must add WS_HSCROLL, lower CountPerPage, and keep both native bars equal to ScrollInfo. Clearing the items and narrowing the column must remove both bars. The existing tests switch to the SB_ codes, and so does the benchmark.